The parameterised fault tests (grid first load, pictures of scrolled-in cards, archive download) switch a server fault on and off at flow steps and then check only the end state. They never check that the fault actually hit the app. A fault can switch on before the session has its token, or while the screen makes no requests, and the test still passes without exercising anything. Each test should confirm that the app logged a failed download while the fault was on, and, for slow-only faults, that it logged none, so the tests prove what they claim to test.

Right now `faultAtItsSteps` passes `faultSteps` two lambdas. At "fault-on" it calls the parameter's `switchOn` on the server, and at "fault-off" it clears faults with `setFaults({})`. Nothing records what happens in between. The assertions afterwards, like no visible `catalog.pictureLoading.` ids or the store size matching `documentItems()`, can hold just as well if the fault never touched a request. There is also a timing problem. The session's token request runs on the loader's thread, so the fault can land on that request instead of on the screen's own requests.

I'll do two things at fault-on. First I call a helper on the fixture, `waitForSession()`. It polls `DropBoxFileManagementController::shared().isDropBoxInitialized()` every 10 ms for at most 30 s and flags a failure if the session never becomes initialised. Only then do I switch the fault on. Second, I start an `optional<platform::LogCapture>` with echo on, so the test output still shows the log. At fault-off I clear the faults, copy the captured lines into a member vector, and reset the capture. Because the capture lives in an optional, a flow that never reaches fault-on leaves the line vector empty instead of crashing. A persistent capture across the whole run would also catch failures from before or after the fault window, which is exactly what I want to exclude.

`expectTheFaultWasMet` checks whether any captured line starts with one of the known failure prefixes: the JSON download/decode error, the temporary link error, the image download error, and the RAR download error. The result must equal `!slowOnly`. A fault that only slows the server should delay the app but not produce failures, and a hard fault must produce at least one.

In the first two tests the check goes after the `HasFailure()` early return. In `ArchiveDownload` it runs right after the flow, before the stored-item assertions. The prefix list is tied to the app's log wording, so if those messages change, this check needs updating with them.